The inventory handlers do not match the project's formatter output. Some lines run past the column limit, such as the `create_inventory` signature and the `low_stock_threshold` clamp in `update_inventory`. The multi-line `conn.prepare` call in `list_inventory` is also wrapped differently from what the formatter produces. Please bring this file, and the sibling handler and service files, in line with the formatter so later edits stay small and easy to review. Behaviour must not change at all.

Right now the file works, but its layout drifts from the formatter. `create_inventory` keeps both parameters on one overlong line. The `row.low_stock_threshold = std::max(...)` assignment in `update_inventory` is also too long. The `SELECT * FROM inventory_items ...` query in `list_inventory` breaks right after `conn.prepare(` and puts the string pieces on their own lines. The formatter prefers to break after `auto st =` and align the literals under the opening quote. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real change. That is the actual problem.

I'll let the formatter rewrite the layout instead of fixing lines by hand, so the result matches what everyone else's tooling produces. The same pass probably touches the care service, the schedule and care-log handlers, and the event code, which all have the same patterns. I'll keep every pass scoped to whitespace only.

The main edge case is the SQL built from adjacent string literals. Rewrapping must keep each literal's text byte-for-byte, including trailing spaces like `"... IS NULL "` before `"ORDER BY ..."`. Otherwise the concatenated query would change. I'll check the literals after the run. No logic, names or messages change, so the existing handler tests should pass untouched. The only new guard worth having is a formatter check in dry-run mode over these sources, so the drift doesn't come back.